Saving a map's INI file from the built-in editor can quietly change the file. A Windows-1252 file that gets a character the code page cannot hold is rewritten as UTF-8. A UTF-8 byte-order mark is not handled on purpose. An unedited file is re-encoded anyway. Saving should keep each file's own encoding. When typed text does not fit that encoding, the user should get an error and the file should stay untouched.

Right now `setEditorText` records a single flag, `m_iniUtf8`, and `editorBytes` rebuilds the text from the editor's blocks on every save. Unless the flag is set, it tries `legacyBytesFromDisplay` and falls back to `fromDisplay` (UTF-8) without a word. So a legacy file can turn into UTF-8 just because one character was typed. The byte-order mark goes through `toDisplay` with the rest of the bytes, and nothing puts it back deliberately on save. An untouched file is still re-encoded, so characters the document treats as line breaks, such as U+2029, get changed.

I'll replace the flag with three encodings. Open covers plain ASCII or a new file, which keeps today's behaviour of using the code page where the text fits, else UTF-8. Legacy and Utf8 are the other two, and I'll also keep a BOM flag. I'll store the loaded bytes and the text as shown, so an unchanged editor writes back exactly what it read. For Legacy, `editorBytes` becomes optional and returns nothing when the text doesn't fit. A new `saveEditor` then shows an error from a new language line, `kIniCharset`, and leaves the file alone. That error needs the same lookup-or-built-in helper the import texts use, so I'll move `lineOr` into a member, `languageText`. `showMapInfo` should call `setEditorText({})` so all of this state resets when there is no INI file. Tests should cover: a BOM file saved again keeps its BOM; an unchanged file comes back byte-for-byte; a Windows-1252 file given an unmappable character is refused; and an ASCII file given such a character becomes UTF-8.